The threaded log() benchmarks report sleeps_per_call, which counts voluntary context switches. That number was useful while log() used a spin-then-park lock. Now that the record lock is a plain mutex, parking is expected, and the count no longer tells us what a host would feel.

What matters is how long one log() call can keep a host thread waiting. I want the threaded rows to report per-call latency at the median, the tail and the worst case. The rows should cover more threads than cores, up to 16. Across repetitions they should show the best and the worst run, not only the averages.

Today timeThreads runs each thread's timed loop around call(). It measures thread 0's wall-clock span, adds each thread's CPU time, and reads ru_nvcsw through getrusage(RUSAGE_THREAD) before and after to get sleeps_per_call. The log_threads family is registered only for 1, 2 and 4 threads. A count of kernel waits fits a lock whose point was to avoid parking. With log() guarded by a plain mutex, a waiter always sleeps, so that number says little. A host thread stuck behind another thread's send is what hurts, and an average cannot show it.

I will drop threadSleeps and time every call inside the loop with two steady_clock reads. The floor and spdlog rows pay those same two reads, so the comparison stays fair. Each thread writes its samples into its own slot of a global array of vectors, indexed by state.thread_index(). No thread touches another's slot during the loop. Thread 0 reads all slots only after the loop, when Google Benchmark's stop barrier has been passed by every thread. I could instead use a shared vector under a mutex or an atomic histogram. Either would add contention inside the very loop that measures contention, so per-thread storage is better.

The samples are std::uint32_t, clamped to UINT32_MAX, which halves the memory. A single call longer than about four seconds would be clamped, and the max would then be a floor, which is acceptable. Each slot reserves min(state.max_iterations, 2^21) entries before the timing and the AllocationWindow begin. push_back is only called while size < capacity, so the loop never reallocates and adds no heap allocations to allocs_per_call. Past the cap, later calls go unrecorded rather than growing the buffer.

After the loop, thread 0 merges all slots and runs nth_element at 0.5, 0.99 and 0.999 to get p50_ns, p99_ns and p999_ns, then max_element for max_ns. An empty merge returns early, before any latency counter is added. That merge allocates, but it runs after allocations.report, which has to come first because adding a counter allocates anyway.

The array has kMaxThreads = 16 slots, and the registration uses ThreadRange(1, kMaxThreads), which gives 1, 2, 4, 8 and 16. Tying both to one constant keeps thread_index in bounds. Sixteen threads exceed the core count on most machines, which is exactly the preempted-holder case the plain mutex was chosen for. I also add "min" and "max" repetition statistics through ComputeStatistics, so a noisy run shows its spread. The file's header comment has to change too: the log_threads row states its 1 to 16 range, and the paragraph on sleeps_per_call is replaced by the four latency counters. The new code needs <cstdint>. I should probably check whether any result parser or report still expects sleeps_per_call.

When I run it, I will check that every *_threads row reports p50_ns, p99_ns, p999_ns and max_ns, with p50 ≤ p99 ≤ p999 ≤ max. allocs_per_call should stay where it was. The 8- and 16-thread runs should complete without indexing past the array. Rows with repetitions should carry min and max aggregates.